The test helper that reports whether a window's tool (a menu entry or toolbar button) can be clicked sits at the very end of the test helpers header, after an unrelated class, and has no comment. It should sit with the other tool helpers and be documented so test writers can find it.

Right now the header groups the tool-clicking helpers near the top: the `clickTool` overloads, where the `Window *` one forwards to the reference form, and then `clickCell`. After those comes a class with public slots and an `m_schemes` list. `toolEnabled` is defined only after that class, just before the namespace closes. Its body asks `window->tools()->tool(QLatin1String(id))` for `isEnabled()`. It is the natural partner of `clickTool`, since a test usually checks a tool is enabled before it clicks. Placed where it is, it is easy to miss. Any inline code earlier in the header probably could not call it either, because it is declared too late.

I'll move the template up, right after the pointer overload of `clickTool`, with a one-line comment in the same style as its neighbours. I'm moving it rather than adding a forward declaration, so there is a single definition in the obvious place. The signature and body stay exactly the same, so callers need no changes. Existing tests that use `toolEnabled` should still compile and behave identically, and that is the only thing to confirm.